The SRM text export reader takes files that are not rides. A file with the SRM header and no sample loads silently as an empty session with every value at 0, and it is not marked as refused. Lines from other files probably get through as well: a header without the column titles, a sample where the titles belong, or four lines of unrelated text. A sample with a negative value is another case. Each of these should be refused with the usual unsupported-file message and leave nothing behind, so a stray file never looks like an empty workout.

Today `TChartSRM::LoadFile` treats the header on its own as a valid export. The current test confirms it: no dialog is shown, `FileRefused()` is false, series 0 is empty, and `SessionDistance`, `ExerciseDuration` and `SessionAvgHR` are 0. Only a file shorter than the header, down to an empty one, gets `UnsupportedFileMessage`. So the reader seems to check little more than the line count before it accepts a file. That lets header-only files, and probably other text that happens to be long enough, count as an SRM session. The other readers (iBike, PowerTap, the trainers, PoolMate and Garmin Connect) are being tightened the same way. A file that is not the program's export should be refused by name, not shown as an empty ride.

I want the reader to require a real export. The column-titles line has to be in its place, and the Rows tests treat tab-separated "Power\tHeart\tCadence\tSpeed\tTime" as an SRM export's titles. So "Power Heart" with a space should not pass, and neither should a sample line in that slot. Beyond the header there must be at least one sample, and blank or whitespace-only lines do not count as samples. A value below 0 means the file is not an export, and I want it refused as a whole rather than the bad row skipped. A softer option would be to keep accepting the header-only file as an empty session and only warn. I am not taking it, because it leaves the file unrefused and makes SRM behave differently from the other readers.

Each refused case also has to leave the chart clean. The same `TChartSRM` is reused across loads, so a refused load must not keep a series or totals from an earlier one. I still need to check whether the refusal path resets `SessionDistance`, `ExerciseDuration` and `SessionAvgHR`, or only skips the parse.

The test becomes a table of refused cases: the header alone, the header with blank lines, less than the header, no column titles, a sample for the titles, three lines of text and a fourth, and a value below 0. Each is written to the same file and loaded into the same chart. For each one the test asserts exactly one `UnsupportedFileMessage`, `FileRefused()`, an empty series and the three values at 0. The empty file is loaded once before the loop, with the same message and refusal checked.